In the measurement run, the per-run summary is meant to report each cartel's recording time as its box reports it: range and median. Those times are never actually collected, so that part of the summary is empty or meaningless. Collect them, and make the run fail with a clear message if no box reports any.

The response loop in medir walks the "puertos" array of each reply and counts sin-errores outcomes. It never reads each port's "segundos" field. Later, segundosCartel gets sorted and its minimum, maximum and median go into the per-run printf, but nothing ever fills the vector. I need to push each port's segundos value inside that same loop, next to the desenlace check. That way every port the boxes report adds a time whether it succeeded or not, and the range describes all reported cartels.

Before printing, the vector can still be empty, for instance when no replies arrive or the replies carry no ports. Indexing front, back or the middle of an empty vector is undefined, so I stop the run with fallar and a message saying the boxes gave no cartel time, rather than printing garbage. A missing "segundos" field makes toDouble return 0, which would quietly skew the range. That is worth a test, along with a test that the reported min, max and median match the values the boxes sent.